Today the buffer manager cannot mark a buffer as handed to a driver. A buffer the driver is still writing can therefore be freed or queued by another thread. Buffers need a tracked "in process" state that refuses those operations. Callers also need to be able to query a buffer's state. Each new entry point must be exported at its own fixed ordinal.

The export table test checks that every entry sits at its ordinal. The list-lock entries end at 102, with hxDmUnlockList. I am adding four entries: hxDmGetBufferLocation, hxDmGetBufferForProcess, hxDmSetBufferInProcess and hxDmEndBufferProcess. They go at 103 through 106, after the existing numbered block and before the entries bound by name. The test pins each ordinal and its argument-byte size. Those sizes are 8, 8, 4 and 8, matching two 32-bit arguments, two, one and two. If a size or ordinal is wrong, callers binding by ordinal would break, so the test must state both.

The export definition file probably needs the same four ordinals and still needs a look. The header and implementation add the in-process flag. hxDmFreeBuffer refuses a buffer in process with HXBUFFERLOCKED. The head-taking helper puts a buffer in process in one step under the list lock, so no other thread can free or queue it in between. Behaviour tests should cover each refusal: freeing or listing a buffer in process, setting in process a buffer that is listed or already in process, and ending process with a bad list, where the buffer stays in process.